When another program takes over a file geodatabase by removing this process's edit lock, the note of this process's run stays behind. The user can then be warned about the same run twice, once by the other program's open and once by this run, or not warned at all. Only one of the two should tell the user, and never both.

Right now, once a takeover is detected, discardSession and saveTakenOver clear lockFile and lockIdentity. After that, endRunNote returns early because lockFile is empty. The run's note beside the lost lock therefore stays on disk, and nothing tells the run whether the other program's open already showed that note to its user. A startEditing that finds the lock taken over while staging_begin writes the note also has to go down the takeover path. That probably means handling a Locked status through lockTakenOver.

My plan is to remember the lost lock file in a forgetLock(lost) helper. I'll add a public editNoteToldElsewhere() on the Workspace that claims the note through runNote_claim. ToldElsewhere means the other program already told the user. Taken means this run now owns the note and must tell its user itself. Unknown is traced and treated as false. Claiming the note, rather than only checking whether it exists, matters because it stops a later open from telling the note again. endRunNote also has to claim the note when lockFile is empty. setEditNote("") should call staging_runEnded, so that a pending save that completes later does not rewrite the note.

Tests should cover three cases: after a takeover, the return is true when the other open took the note and false when it did not, with the note gone afterwards; the return is false with no takeover; and the return is false on a non-file-geodatabase kind.